Importing a large Guitar Pro file into tab text is slow. Each beat's length is split into written note forms again even though a song reuses only a handful of lengths. Imports need to get faster while giving exactly the same output.

Right now the converter's beat-writing path calls asciitab::SplitLength(ticks, true) for every beat with a positive length. PlaceBeats already guarantees that the forms fill the length exactly, so the result depends only on the tick count. A song uses few distinct lengths, and across thousands of beats this recomputes the same lists over and over. I'll keep a per-Converter map from length in ticks to the QStringList of forms, fill an entry on first use, and reuse it after that. A per-instance map is simpler than a global cache and avoids sharing state between conversions. The early return for ticks <= 0 stays in front of the lookup, so nonpositive lengths never create entries.

One edge case: I treat an empty list as "not yet computed". If SplitLength ever returns an empty list for a positive length, it just gets recomputed each time. That is harmless, and the output stays correct. I need the unordered_map include. The losses.splits count must still come from forms.size(). A test should convert a song that repeats durations and check that the text and the split count match the uncached results.